Replaying journal transitions currently hands each step its configuration by reference into the view or the configure input, so every kernel step either depends on that storage staying alive or must copy the whole resolved configuration. Steps should share the configuration cheaply and own their handle to it.

Right now replay_transition picks a raw pointer to a config::ResolvedOperationConfig. It points at the configure input's config when the input is a ResolvedConfiguration, and otherwise at the view's optional resolved_config. It then dereferences that pointer into driver::KernelStepInput. That ties the step to storage it doesn't own, or forces a copy if KernelStepInput holds the config by value. I'm switching to config::SharedConfig, a shared handle. The configure branch copies the handle out of configure->config, the fallback takes view.resolved_config, and the handle is moved into the step. This works only if ResolvedConfiguration::config, JournalView::resolved_config and KernelStepInput's config field all become SharedConfig, so I need to update those declarations and every place that builds them.

The null check stays. An empty handle, meaning no genesis configuration has been seen yet, must still return the InvalidLifecycle fault with the same message. A test should replay a transition before any configure and expect that fault. It should also check that a step after genesis sees the same configuration object the view holds, and that a configure input's own config takes precedence over the view's.